When the Pomodoro focus length in the settings file is hand-edited to an absurd value like 1e300, the round effectively never ends: the countdown sits at the largest int and progress stays at zero. An out-of-range focus length should read as no setting at all, so the round runs the default 25 minutes.

Today the test for a giant hand-edited pomodoroFocusSeconds only checks that nothing overflows. After startFocus, minutesLeft reads std::numeric_limits<int>::max(), still reads that after a one-second advance, and progress stays near zero. That pins down behaviour nobody wants, a round that can never finish. The settings layer is probably gaining shared fallback-or-clamp rules for every numeric preference, with prefs::pomodoroFocusSeconds falling back to 1500 for inf, nan, -1 and 1e308 while still honouring a week. Given that, the pomodoro should simply trust that reader rather than saturate the minute count itself.

The test keeps the 1e300 input but now expects phaseLength() to be exactly 1500 and minutesLeft() to be 25 right after startFocus. The earlier assertions in the test, which read a sensible stored length and count it down, stay the same. I should check that the pomodoro reads the length through the preference reader and not straight from the store, or this test won't hold.